The test helper that builds the expected prelude output no longer matches what the real prelude now contains. The real prelude declares the power-set and cartesian-product operators with their directives and generic templates, but the expected output lists only the section header, the given set, and ℕ. Tests comparing against it therefore fail. The expected prelude needs to describe the real one again.

Today prelude() assembles the expected encoding of /lib/prelude.z as the file marker, a zed paragraph for "section prelude", a given set [ 𝔸 ], and an axiomatic paragraph declaring ℕ : ℙ 𝔸. The prelude itself now starts by introducing ℙ and × as operators: there is a %%-style directive for each (ℙ as a prefix, × as an infix), followed by two generic template paragraphs, "generic (ℙ _)" and "generic 8 rightassoc (_ × _)". Any expected-output test that concatenates prelude() in front of its own paragraphs now compares against the wrong text.

I'm keeping the existing helpers rather than writing the encoding out by hand. The directive helper takes the directive code point and its text, so I build the two directives with U'\ue007'. The text for each is "ℙ PRE" and "× I". The generic lines go through zed(). Order matters: the directives and templates come right after the section header and before [ 𝔸 ], which mirrors the prelude file's layout. Existing zcheck-based tests should pass again without each test needing edits.